The checks that screen a raw file name before it is decoded are written out twice: once for staged names in a source and once in the filter `installSource` uses on a folder listing. Each scans for non-ASCII bytes and for case-insensitive tails like "~kv" and ".kv". They should be one shared check so they cannot drift apart. Also, the first-node-per-record-id lookup should use the same key type as the full record index.

Right now `maybeStagedInSource` rejects nothing that starts with '.'. It returns true for any byte at or above 0x80 and uses a local lambda to test for "~kv" and "~man" tails with `strncasecmp`. The filter inside `installSource` repeats the same byte loop and compares ".~kv" and ".kv" with hand-written lengths 4 and 3. The two copies already look different, and the lengths are easy to get wrong. I want two small free functions next to the other index helpers, declared in the header: one for "has a byte outside ASCII" and one for "ends with this tail in any ASCII case". Each takes the name and its byte size, so callers that have already called `strlen` don't scan again. The tail length comes from `strlen(tail)`, and the `size >= n` guard covers names shorter than the tail, including the empty name. `strings.h` then belongs with these helpers, and the other file no longer needs it.

The listing loop in `installSource` also skips names starting with '.'. The filter passed to `namesWhere` already returns false for those, so that second check can go.

Separately, `firstByRecordId` returns a `QHash<QString, …>` while `indexByRecordId` uses `TextKey`, which has its own `qHash`. I'll switch it to `TextKey` and update the header and the `oldIndex` caller in `decide`. I still need to check how keys are built inside `firstByRecordId`, and whether lookups against `oldIndex` pass something convertible to `TextKey`.

Tests should cover these cases:
- a high-bit byte anywhere in the name
- mixed-case tails such as ".~KV" and ".Kv"
- names shorter than the tail
- a ".kv" name that is not ".~kv"
- that the first node in tree order still wins in the new index